GetSaves tells a script that a save slot is "blocked" but not what blocks it, so a menu can only say "blocked." It should also say whether a folder, fifo, socket, device or something else sits there, without ever hanging on a fifo.

Today the data-file code knows what stands at a path. The helper NonFileKind(mode_t) gives the words "a fifo", "a socket", "a device" or "of another kind" for a refusal line. It returns nullptr for both a regular file and a folder. That knowledge stays inside the file, so the script layer cannot name a blocked slot. I want the header to expose it. I will add a NonFileKind enum and NonFileKindAt(path), which does one stat with links followed and opens nothing, so a fifo cannot hold it up. I will also add NonFileKindWords, which gives the same words the refusal lines use. The refusal path keeps its behaviour: IsRefused still lets only a regular file and a folder through. A folder gets its own kind instead of being merged with a regular file.

For NONE, that is a regular file, a missing path, or a stat that fails such as a loop of links, the words are "a file". GetSaves looks at the slot again after ReadSlot, so it can find NONE there and has to fall back to "other". It also maps kinds to bare script words ("folder", "fifo"…) and returns a third table, which callers probably need a look at. A test should cover each kind, including a link to a folder, /dev/null as a device and a link loop. It should check the words for each and that the look on a fifo finishes within the limit.